Enter and Escape behave differently from one window to the next. Modal dialogues, the dead-reckoning entry windows and the display window each have their own key handling. In the display window, Enter presses "Calculer" even when another button has the focus. A key can also reach a window that is hidden, or one the user is not typing in. When a window is hidden, the keyboard stays with it instead of returning to a window the user can see.

The wanted behaviour is the same in every window:
- Enter presses the focused push button, or else the window's default button.
- Escape presses the cancel button.
- Only the window that is visible and holds the keyboard answers these keys.
- After a window hides, typing goes on in a visible window.

Today, DialogueModal and FenetreSaisieEstime each store their own pair of buttons and override keyPressEvent, passing the keys to toucheBoutons. frmAffichage clicks cmdCalculer on any Return or Enter, whatever has the focus. None of these checks whether the window is visible or whether the focused widget is inside it. RegistreFenetres::masquer only hides the frame, so focus stays with a hidden widget or goes nowhere useful.

I will move the key handling into the Fenetre base, because all these windows already derive from it. Fenetre gets a protected setter for a default button and a cancel button, held as QPointer so that a deleted button leaves no dangling pointer. It also gets one keyPressEvent:
- It passes through any key other than Enter or Escape.
- It swallows Enter and Escape when the window is hidden or when QApplication::focusWidget lies outside it.
- For Enter, it prefers the focused QPushButton over the default button.
- When no button is set, it falls back to QWidget.
- It clicks a button only if that button is visible and enabled.

The three subclasses drop their overrides and their stored button pointers. Every caller of DialogueModal::definirBoutons must move to the new setter. Whether toucheBoutons has any users left still needs a look.

For the keyboard handover, afficher records in origine_ the window that held focus, but only when that is another window. masquer goes through a new cacher helper, which hides the frame and, if the hidden window held the keyboard, hands it back through rendreClavier. rendreClavier probably targets the origin first, or else some visible window, using the control that window last focused.

A fermetureGenerale_ flag should stop this handover while every window is being unloaded, so focus is not passed around windows that are about to go.

Tests should check these cases:
- Enter on a focused non-default button clicks that button.
- Escape with a null cancel button reaches the base handler.
- Keys sent to a hidden window are dropped.
- Hiding a window returns focus to the window it was opened from.